The fake server in the client tests can send a primary, backup or corrupt identity, but none of them is validly signed while carrying a digest that does not match the modulus. Because of this, the client's digest check on the server identity goes untested. The fake server should be able to send such an identity, so the tests can pin down both outcomes: with the check on, the client refuses it and moves to the next server, and with the check off, the client accepts it.

Right now `SendIdentity` decodes one of two fixed hex blobs, primary or backup. For the corrupt case it flips byte 40 with `^= 0x55`, and then it goes on to fill `m_serverRandom`. Flipping a byte works for corrupt because breaking the signature is the whole point. It will not work for a wrong digest: the digest sits inside the signed block, so changing it means signing again with the primary root key. A hand-made hex constant would drift from the simulator's keys. So I will have the simulator's `CServerKeys` build the blob through `MakeIdentity(eWrongDigest)`. That means including ServerKeys.h and passing in `VEXLA_SERVER_SIM_KEYS_DIR`. I still need to check that the test target defines that macro and links the simulator code.

The `IDENTITY_WRONG_DIGEST` value also has to be added to the `TIdentity` enum in the header. The rest of `SendIdentity` stays as it is. The handshake tests should pin down two things. First, in the TEST environment the client checks the digest by default, so it closes the connection and logs in through the other server. Second, with `CHECK_IDENTITY_DIGEST` set to NO, the same identity is accepted.